The printer device context supports only the document and page calls today. Nothing can draw on it: there are no pens or brushes, no lines, shapes or paths, no clipping, and no mapping from logical coordinates to device pixels. We want the usual Windows drawing functions (CreatePen, SelectObject, LineTo, Rectangle, BeginPath/FillPath, SetWorldTransform and the rest) to work on a printer DC and to reach the driver through its path entries. Applications printing through this engine need to put marks on the page, not only open and close jobs.

Right now the DC code keeps everything about a printer DC private to one file. The `Pdev` and `Dc` structs, the `FindDc` lookup and the `LockedSurface` RAII wrapper all sit in that file's anonymous namespace. `Dc` holds the port, the printer handle, the driver, the device and log address, the enabled PDEV, the job number and the two flags `doc_started` and `page_open`. That is enough for CreateDCW, ResetDCW, DeleteDC, the StartDoc/EndDoc/StartPage/EndPage/AbortDoc entries and GetDeviceCaps. It is not enough for drawing. The drawing entry points belong in a separate file, and that file needs to find the DC from a handle, lock its surface around a DrvStrokePath or DrvFillPath call, and keep per-DC drawing state.

So the record has to become shared. I'll move `Pdev`, `Dc`, `FindDc` and `LockedSurface` into an internal header under `gdi::detail` and give `Dc` a `DrawState draw` member. That member holds the selected pen and brush, the current position, the fill mode, ROP2, background mode and colours, the miter limit, the map mode with its extents and origins, the graphics mode and world transform, an optional clip region, the path state, and two cached engine brushes. I could keep these structs private and expose accessor functions from this file instead. The drawing code touches so many fields that this would only add indirection. An internal-only header under `detail` is the simpler boundary.

`FindDc` keeps its behaviour: it returns null and sets ERROR_INVALID_HANDLE for an unknown handle. It now lives in `detail` so the drawing file can call it. The local `Dcs()` table accessor stays in the anonymous namespace, so only this file adds and removes DCs. `LockedSurface` keeps its inline `get()` in the header, but its constructor and destructor are defined here, next to the other engine calls. The call sites in the exported functions switch from `gdi::FindDc` to the `detail` name through a using-declaration, and from `gdi::Pdev` to `gdi::detail::Pdev`.

The real edge case is the cached engine brushes. A `CachedBrush` holds a `BRUSHOBJ*` realized by the driver for a particular PDEV. ResetDCW swaps in a fresh PDEV after DrvResetPDEV succeeds, and brushes realized against the old one must not survive. After `DisablePdev` on the old PDEV, and before assigning `*fresh`, I'll call `ReleaseDrawState(dc->draw)`. The failure path, where DrvResetPDEV refuses, returns before that point and keeps the old PDEV with its brushes intact. ReleaseDc also has to free them when the DC goes away, and it must do so before the printer is closed and the driver reference is released, because freeing may still reach driver code. I'm leaving the rest of the drawing state alone across a reset: selected objects, transforms and clip stay as they are. Whether the clip should be dropped when the surface size changes still needs a look.

Other files carry most of the work. That means the object table with pens, brushes, bitmaps and regions, the public drawing header, and the implementation of `ReleaseDrawState` and all the drawing calls. In this file the change is only the restructuring and these two release points.

Tests should cover several things. Every existing document and page path must behave as before, including ERROR_INVALID_HANDLE for a bad HDC. A DC that draws with a patterned brush, is reset with ResetDCW, and draws again must have the driver realize the brush anew, with the old BRUSHOBJ freed exactly once. A failed DrvResetPDEV must leave the cached brush usable. DeleteDC after drawing must free the cached brushes and must not touch them after the driver is released.